Several test and sample sources, this movie-building file among them, do not match the project's automatic formatting. Long chains of ActionWriter calls pack several calls onto each line and break lines at arbitrary points. Some shape-style calls overrun the line width. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in whitespace noise and makes review harder. The sources should be brought to exactly what the formatter produces, with no change in behaviour or in the bytes the movies generate.

The movie builders in this file (shapes_movie, script_movie, events_movie, compositing_movie) assemble bytecode through fluent ActionWriter chains. Today those chains are laid out by hand. A line holds a loose group such as a push followed by one or more op calls, and continuation lines start wherever the author chose. In shapes_movie, the s.styles call carries the whole radial_gradient expression on one line that runs past the width the other code keeps to. None of this matches what the formatter emits, so any formatting pass over the file rewrites these spots.

The formatter's rule for member-call chains seems clear from the files around this one. If a chain fits on one line, it stays there. In this file, tick's push, CallMethod and SetVariable chain and the with_body chain are examples. In another file, function_call's define_function chain gets joined back onto one line. If a chain does not fit, every call in it goes on its own line, indented under the receiver. That covers label, if_true, define_function, define_function2, constant_pool and with, which each get a line like any other call. For the overlong styles call, the formatter breaks after the first argument and puts each argument on its own line, wrapping the radial_gradient arguments under its parenthesis.

The hand grouping does carry some meaning. A push next to the op that consumes its values reads a bit like assembly, and the label("rec") or label("recurse") breaks make the branch structure visible. I could keep that by fencing these blocks off from the formatter. I won't, because the grouping was never applied consistently, and exemptions would have to be maintained in every test file that builds bytecode. Those include the sum_loop, factorial and method_on_object helpers, the clock script with its constant pool, and the interval tests, all of which need the same treatment. A uniform one-call-per-line layout still shows each instruction clearly. The comments such as "r = 0; i = 10; while..." and the clock's explanation already give the higher-level reading.

The main constraint is that nothing but whitespace and line breaks may move. Every push operand list must keep its exact order and contents. Reg, Const, strings, integers and doubles like 0.1 and 0.5 must stay as they are, and so must the flag combinations such as kSuppressThis | kSuppressArguments | kSuppressSuper and kPreloadThis. The order of calls in each chain matters too. Moving a label or an if_true target by one call would change the emitted branch offsets. The same applies where a chain is split across statements on one writer, as in compositing_movie's several a.push statements. I keep those separate statements as they are and only re-break inside each one. The enum in the clock file that becomes one enumerator per line keeps the same explicit values.

Because other files follow the same style, I'll run the formatter across all the test and sample sources in one go, rather than fixing this file alone. Afterwards I'll check that a second run changes nothing. I'll also look over the joined lines, like function_call, to make sure the formatter did not pull anything apart that a reader relies on.

For verification, the existing tests are the right check, since no behaviour should change. The script, events, timeline, compositing, clock and interval tests should pass untouched. Ideally the generated movie bytes would be identical before and after, for example by comparing a finished MovieWriter buffer from script_movie. A format check that fails on unformatted sources would stop this drift from returning, if the build has a suitable place for one; that still needs a look.